Several test files each carry their own copy of the helpers that run a SQL statement and count rows, and the copies have drifted apart. One count warns on failure and another silently returns. Each fixture also manages its test database and scripted messages with raw new/delete in init/cleanup. I want one shared, consistently behaving set of SQL helpers and simpler fixture setup/teardown that cannot leak.

Right now this test file defines its own anonymous-namespace run, which executes through Exec on Db() and warns with the SQL and error description on failure. It also defines count, which calls RowCount and warns "count failed". The abit-copy test has the same run but a count that drops the ok flag, so a failed count there passes silently. Row-move and the list fixture header carry run too. I'll point all of them at a single TestSql namespace in the common testdb header via using-declarations, which keeps every call site unchanged. The shared count needs to warn on failure, the way this file's does. The list fixture header then includes common/testdb.h instead of db/database.h.

For the fixtures, I'm swapping the TestDb and ScriptedMessages pointers for std::optional. emplace() in init, reset() in cleanup, with messages reset before the database just as the deletes are ordered now. If QVERIFY fails after emplace, the next emplace still resets. The padeg-save and list-model fixtures get the same treatment. All existing tests should pass unchanged.